The Postgres store is behind on several operator and worker needs. A worker that gets no unit cannot tell whether no campaign exists yet, every campaign with work left is paused, everything is leased, or only set-aside units remain. Operators cannot record why a worker was banned, ban a machine or network outright, or free a stuck worker's leases on demand. A banned worker's next identity on the same machine or network can pick up the unit it held, along with its checkpoint. Workers cannot change their nickname or team, with a limit on how often. The health check passes on a database that is full or read-only. The search for the lowest open unit also needs to use the indexes. The SQLite store must behave the same way.

Today `claimable_unit` builds one fragment, `kFree`, that joins units to unpaused campaigns, requires the unit's lease to be absent, expired, or overdue and held by someone else, and excludes units this worker is held back from. The open-unit fallback puts that whole OR in one query ordered by `campaign_id, range_begin`. Postgres probably cannot walk the ordering index past that disjunction without scanning held leases. I am splitting the fragment into the running-campaign part, the lease part and the held-back part. The fallback then becomes three CTEs: never leased, lease ended, and overdue and not ours. Each orders by `campaign_id, range_begin` with `LIMIT 1 FOR UPDATE OF u SKIP LOCKED`, and the outer query picks the lowest of the three. Each walk locks its own first row. Up to three units may therefore stay locked until commit, so another instance may pass over them briefly. I accept that. The pending-copy query keeps the full OR, because it orders by `random()` anyway.

The held-back fragment also gains a new rule. If a banned worker other than this one holds or has held a lease on the unit, and it shares this worker's `hardware_hash` or any `worker_networks` network, the unit is not offered. Because the rule sits in the shared fragment, it covers both pending copies and open units. While I am in that fragment, I am casting `$2` and `$3` to bigint in `$2 - $3`. The server probably cannot infer a type for two untyped parameters on either side of a minus sign.

For an idle claim, the old code read two booleans and derived `waits_for_operator`. I now ask four questions. Does any campaign exist? Does an unpaused campaign have work left, meaning it is not exhausted or still has open or pending units? Does a paused one? Are any units set aside? A shared `idle_claim` helper turns those answers into `complete` or one of the new `Busy` reasons, so the Postgres and SQLite stores cannot disagree.

The operator side gains several pieces. `set_worker_banned` takes a reason, and unbanning clears it. `bans` and `set_ban` manage hardware and network bans. The insert keeps the original `banned_ms` on conflict and updates only the reason. `release_leases` accepts a lease id, a worker id, or both, with an empty id meaning no filter. An id that does not exist gives nullopt, which the caller can tell apart from "nothing to release". It sets both the lease's `expires_ms` and the unit's `lease_expires_ms` to now instead of ending the lease, so a late result from the old holder is still judged like any other late one. `set_worker_names` locks the worker row `FOR UPDATE` so two changes at once take turns. It returns `unchanged` without counting a change, and `too_soon` with `wait_ms` while under the interval. `names_changed_ms` of 0 means the names have never changed.

`healthy` now also commits an upsert into a `health` row with id 1. That way a full disk or a database set read-only fails the check, where the recovery test alone would pass. All of this needs schema work: a `health` table, `bans`, `ban_reason`, `names_changed_ms`, and possibly nickname and team columns. The migrations probably need a look, and the constructor now passes a `create` flag through to `migrate_postgres`. The SQLite store needs the same claim logic, and its constructor likely changes as well.

Tests should cover several cases. A worker sharing a machine or network with a banned holder never gets that unit, while an unrelated worker does. The open fallback returns the lowest unit across all three lease states and skips units that are live-leased. Each `Busy` reason comes out for its setup. Names hit `too_soon` with the right wait, and an unchanged request does not reset the clock. `release_leases` gives nullopt for an unknown id and frees units at once. Unbanning clears the reason.